When I press OK in the window/level dialog (dialog 129) on a study window, the caption updates to the new W/L values right away. The slice image does not. It keeps showing the old grey levels until I page to another slice. OK should repaint the window straight away with the values the dialog accepted, so what I see matches the caption.

In open_window_level_dialog, a result of 1 calls rerender_window_level on the study's Slice_View. That puts the dialog's values from Display_State into the slices and captions. Nothing asks the window to repaint, though, so the old raster stays on screen until something else invalidates it, such as paging. The fix is to invalidate the study window right after the rerender, only on OK. Cancel already leaves the display alone, and an existing test covers that. I pass false for erasing the background, since the whole slice is redrawn anyway. Repainting eagerly inside rerender_window_level would be broader, but that helper probably has other callers that manage painting themselves, so I keep the invalidate in the dialog path.

The new test opens a two-file study and uses command 40095 to paint at 120/40, then collects the 64×64 grey raster. It cancels the dialog once so it keeps 120/40, switches to 150/50 with 40096, and checks the pixels differ. Then it accepts the dialog, expecting edits 23 and 24 to read "120" and "40". After that, the caption should read "Process : IM1.dcm W/L 120/40" and the painted raster should equal the 120/40 one.